When a redirect's query has percent-escapes that decode to bytes that are not valid UTF-8 (for example "code=%FF"), the parsed parameters keep those raw bytes. Any message built from them then cannot be described or archived. Such values should read as U+FFFD, the way a browser shows them, so every message still works.

Today the SSOURLQueryComponent constructor splits the query on '&', skips pieces that have no '=', and passes the result of Url::percentDecode for the name and the value straight to addParameter. The decoder will produce any byte sequence. So a value like %FF or a lone %C3 lands in the dictionary as raw bytes. Json's dump() probably refuses such text, which breaks description() here and in the authorization, token and registration responses, and probably breaks archiving too.

I will repair names and values at the point of parsing, replacing each byte that is not UTF-8 text with U+FFFD, so the raw bytes never get in. The strict validator in the error utilities (no overlong forms, no surrogates, nothing above U+10FFFF) moves into a shared sso/SSOUtf8.h and takes a string. The repair goes in the same header. Every description() switches from dump() to a jsonText helper, so the remaining dictionaries are also described without failing.

Tests should pin down:
- one U+FFFD per bad byte, including in names;
- a truncated %E2%82 gives two replacements;
- %C0%AF%ED%A0%80 (overlong form and surrogate) gives five;
- a response built from such a redirect archives, restores equal, and its description shows the repaired key.